The fuzz round-trip check writes a knowledge base out and reads it back, but it never checks that a reread text has not been cut short by a double quote inside it. Such truncation passes silently. The fuzzer should fail when it happens, so this kind of corruption gets caught.

Right now the fuzzer copies `base` into `escrita`, encodes it with `CodificarArchivoTvo`, and reads it back into `releida` with a single `Leer` call. It then compares line counts, object type, characteristics and each line. A text holding a double quote, which the reader probably treats as the end of the text, would only show up as a text mismatch, if the comparison catches it at all. Nothing says directly that this happened. `Leer` hides the individual steps, so the fuzzer can't ask about them.

I plan to drive the reread myself with `LectorTvo::DeBytes` and loop until `Terminado()`. A step that fails gets skipped with `OmitirPaso()`, as `Leer` probably does. After every step I assert `!lector.TextoConComilla()`, because no text the reader hands back can contain a quote. Checking per step points to the exact place where things went wrong, which a final comparison can't do. I still need to confirm that `LectorTvo` exposes `TextoConComilla` and that `EjecutarPaso` returns true on failure. The field comparisons after the read stay as they are.